The trace and debug-channel tests check what `TraceMessage` and `cdebug::Print` write to the debugger output by grabbing stderr with googletest's internal capture calls. The whole test suite is being made to run on Windows as well as POSIX, and this way of capturing is probably not dependable there. Each test also repeats the same start and stop boilerplate. These tests should check the same text on both platforms, with every capture tied to exactly the call under test. The expected output must not change: one line per message, the console switch, and the length cuts.

These tests check three behaviours. `TraceMessage` writes one newline-terminated line to stderr by default, or to stdout when `SetTraceToConsole` is non-zero, and it cuts long text to 4095 characters. `cdebug` prefixes its output with "NAME -> ", sends it to the debugger output, the owner or both depending on its bits, and cuts the name to 127 characters and the whole line to 1023. Each test opens a stderr capture with `testing::internal::CaptureStderr`, makes the call, and then reads the result with `GetCapturedStderr`. Some tests also run a stdout capture around that.

That start/stop pattern is what I want to replace. The other tests being ported to Windows face the same problem: the launch test and the database-open test. So I'm adding one helper, `CaptureStderr`, to tests/common/testenv.h. It takes a callable, runs it while stderr is redirected, and returns what was written. Any platform-specific handling of stderr, probably including flushing the C runtime's buffered stream before reading, then lives in one place. Without it, every test would need its own `#ifdef` around the googletest internals.

I'm choosing a callable-based helper over a pair of begin/end functions because it makes the captured region explicit and impossible to leave open. It also keeps assertions outside that region. If an `EXPECT_EQ` inside the capture fails, its message would land in the captured text and break the comparison. The other ported tests handle this by storing the call's result in a local inside the lambda and asserting afterwards. In this file nothing inside the lambdas asserts, so most conversions are direct. The `cdebug` tests capture `channel`, `bare`, `named` and `longText` by reference. The first `TraceMessage` test needs no captures.

The console-switch test needs care. The stdout capture still uses googletest's `CaptureStdout` and wraps the stderr capture. The `fflush(stdout)` has to stay inside the lambda, next to the `TraceMessage` call, so the line is written out while the outer stdout capture is active. After that, `SetTraceToConsole(0)` must still reset the switch, so later tests see stderr output again. The first test keeps its own `SetTraceToConsole(0)` for the same reason. In `OutputsByBitsAndOwner`, the `SCOPED_TRACE` and the table loop stay as they are; only the capture around `channel.Print` changes.

Beyond this file, `testenv.h` needs the helper itself, which has to build on both platforms. The other test files switch over to it in the same way. Any remaining direct use of `testing::internal::CaptureStderr` in the suite probably needs a look too, so the two mechanisms are not mixed within one test.

What the tests should pin down stays exactly as it is. "SQL : error 5: busy\n" goes to stderr with empty stdout. "value 100%\n" goes to stdout when the console switch is on, which also shows that the argument's "%" is not treated as a format directive. The long trace text comes out as 4095 'x' followed by a newline. The long `cdebug` line is 1024 bytes including its newline, with a 127-character name prefix. The bits-and-owner table keeps its expected output. Unchanged expectations are the point: the refactor should only change how output is captured, not what the code under test produces.